Opening the results record stores every round that earlier runs left waiting before the constructor returns, so a large backlog holds up the start of the game. When the results folder cannot be written, waiting rounds have nowhere durable to go except memory. Waiting files that cannot be trusted are not reported in the record's warning, with their new names and how many rounds in them failed. Callers need to be able to open the record without that wait, to give a fallback folder for waiting rounds, and to learn how many rounds would be lost if the program ended now.

Right now the constructor calls Inizia, which opens the waiting-rounds file with attese_.Apri and then immediately calls attese_.Adotta. That takes over the files left by earlier records and stores their rounds, all on the caller's thread before the constructor returns. Nothing from that adoption reaches avviso_, and Apri only knows the record's own folder. If that folder is read-only, rounds that cannot be stored stay in memory only.

I add a second constructor that takes a reserve folder and a start mode, and the old one delegates to it with no reserve. The reserve is kept in riserva_ and passed to attese_.Apri, so waiting files can live in the user's state folder and that folder's files get adopted too. Adoption moves into a private Adotta. It appends whatever attese_.Adotta reports as set aside to a daParte_ list. Inizia gets a flag for whether to adopt at all. Each set-aside entry becomes a sentence in avviso_ through TestoDaParte. Its wording depends on whether the file was read at all, and on one failed round versus several.

For the background mode I considered running attese_'s adoption on another thread against this record's own database. That would share database_'s connection across threads. A simpler route is to build a whole second TRegistro on the worker thread in subito mode. It has its own connection, its own waiting file and the same reserve. That inner record does exactly what opening does today. Whatever it cannot store it writes to its own file when it is destroyed, and this record then adopts that file like any other. I only start the thread when attese_.HaFile(), so the inner record's leftovers have a file to go through. When there is no file, the thread is not started, and I still need to make sure adoption runs in that case rather than being skipped.

The end has to come back to the owning thread. I queue FineSottofondo with riprova_ as the context object. The QTimer lives on the owner's thread, and its destruction drops a pending call. FineSottofondo joins the worker and clears sottofondo_. It adopts what the inner record left, puts the inner record's set-aside files ahead of the ones this adoption found, and adds their text to avviso_. Then it reopens, empties the queue, writes the file, rearms the retry timer and calls quandoCambia_, so the view refreshes. The destructor must join the worker before its own Svuota and Scrivi. If it did not, the inner record would still be writing while this one closes.

The new accessors follow from that state. AtteseDaParte exposes the list. PartiteDaParte sums the failed rounds, counting an unread file as zero. NonSalvate counts the rounds that no file holds: NonScritte when there is a file, otherwise everything waiting. InSottofondo reports the background phase. The header also needs the thread include, the TAvvio enum, the new members and the declaration of TestoDaParte.

Tests should cover several cases. One: a backlog opened in background mode reports InSottofondo until quandoCambia fires on the event loop, and afterwards the rounds are stored and no waiting files remain. Two: an unreadable waiting file is named in Avviso, with the right count in PartiteDaParte. Three: rounds go to the reserve when the folder is unwritable, and a later record adopts them from there. Four: destroying the record while the worker runs loses nothing.